The planner page works on a copy of the planner table and points at items by their table position. When another window adds or deletes planner items, that copy goes stale. The list rows and the item loaded into the form can then point at the wrong record. Modify can write over an entry the user never picked. The page also offers Add, Delete and Modify while the diary is open read-only.

Wanted behaviour: the page keeps up with changes made anywhere. Modify writes only over the item that was actually selected, and tells the user plainly when that item is gone. Nothing that writes is offered while the diary is read-only.

Today the planner page opens the diary itself through a local OpenDiary helper that reads the app-wide current path. The page is filled and emptied through the ModulePage hooks EnableAndFill and EmptyAndDisable. It keeps m_items with each item's table position and m_target for Modify, and reloads only after its own changes. Nothing tells it when another window sorts or purges the planner table, so positions silently drift. A Modify based on a stale m_target overwrites whatever record now sits there. The Modify button is disabled at construction and otherwise follows selection alone; read-only state is never consulted.

I'm giving the page a DiarySession reference in place of the global state and reacting to its signals. On opened it reloads and refreshes the day view. On closed it runs a new Empty. On stateChanged it runs ApplyAccess. On a planner-table changed it runs OnTableChanged. Two TableStamps record which version of the table the items and the target came from. Target() returns -1 once m_targetStamp is no longer current, so the target lapses by itself even before any signal arrives. ApplyAccess ties Add and Delete to the diary not being read-only, and Modify to that plus a live target.

I also keep m_targetRecord, so Modify can read the record back, compare, and refuse with SelectionGoneMessage if it differs. ItemsCurrent re-reads when m_items is stale and reports it. I could simply reload on every change signal, but checking stamps and records at write time still covers the window between read and write. The address and reminder pages get the same treatment, so the pattern should match across them.

Tests should cover these cases:
- An external add or delete drops the target and turns Modify off.
- Modify on a changed record writes nothing and shows the message.
- A read-only session disables Add, Delete and Modify.
- Closing the session empties the list.
- Reopening the session refills the list and the day view.